When an instrument is unplugged while the library is running, things go wrong in the libusb backend. Interface indices are just positions in the current device list, so after one instrument leaves, opening an index can silently reach a different instrument that shifted into that place. Channels on a departed device also keep waiting out their time-outs instead of failing, and aborting a pipe reports success even when the device never answered. An index should keep referring to the instrument it was counted for. Work on a device that has left should fail at once with a clear "not connected" error, and the user should be told.

Today `CountInterfaces` returns the size of `DeviceList::Instruments()`, and `Open` indexes straight into that freshly built list. The list is sorted by bus position. If the instrument at index 0 goes away, whatever sat at index 1 answers to index 0 on the next `Open`. A channel that was bound to one instrument then talks to another, with parameters loaded from the first. Nothing here learns about the departure either. A transfer on a vanished device just waits, and `kAbortPipe` throws away the result of `dev->CancelAndWait`, so an abort that was never honoured looks like success.

I want a table that maps each interface index to a physical device and lives as long as the driver: `libusb::DeviceSlots`, held in `slots_` under `mutex_`. `CountInterfaces` updates it from `list.Seen()`. `Open` asks it to `Locate` the slot in the current list and gets back either the list position or nothing. A plain index into the list is exactly the bug, so I won't keep one. Location is the natural key. The address changes on every replug, though, so `PositionOf` has to stop folding it in wherever a port path exists. A different instrument could still be plugged into the same port, and position alone can't tell the two apart. For that reason, after claiming the interface I read the serial string descriptor and check it against the slot with `SerialMatches`. If the serial can't be read there is no proof it is the same instrument, so I release the interface and fail the open with `LIBUSB_ERROR_NOT_FOUND`. A device with no serial index compares as an empty string.

For departures I register a libusb hot-plug callback for `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT`, filtered on `kInstrumentVendorId`. I only do this when `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` says it is available, and I leave `hotplug_` at 0 otherwise. On those platforms the serial check and time-outs remain the only guard. The callback runs on the event thread and calls `DeviceLeft`, which takes `mutex_` and marks every matching `OpenDevice` gone. One physical device can be shared by several handles, so a set of already-marked devices keeps the stderr message to one per device. That message gives bus and address and says the channel fails until the instrument is back and discovered again. `Submit` on a gone device should then fail at once with `kDeviceNotConnected`, which belongs to the transfer file. In the destructor the callback must be deregistered after the open devices are cleared but before the event thread stops and `libusb_exit` runs, so no callback lands on a half-torn-down driver.

`kAbortPipe` now returns `kDeviceNotConnected` when `CancelAndWait` reports that the cancel went unanswered. A caller can then tell a vanished device from a quiet one.

There are knock-on changes elsewhere. `PendingTransfer` holds a ledger and a bounce buffer rather than a raw device pointer and the caller's buffer, so a transfer that is given up on never writes into freed memory. Discovery should also forget per-instrument parameters, since a channel may now be a different instrument. The header needs `slots_`, `hotplug_`, the `libusb_device_handle` forward declaration and the new methods.

Tests should pin down several things. With two instruments, unplugging the first must leave index 1 pointing at the same device, and must make index 0 fail to open rather than reach the survivor. A different serial at the same port must be refused. Submits and aborts on a departed device must fail with `kDeviceNotConnected` without waiting. Two handles on one device must produce a single unplug notice. Without hot-plug support, construction and destruction must still work.